Importing a packet with large text files is slow: the CP437 decoding of each text file builds its result one character at a time, so the conversion costs more than it should. Decoding should stay just as correct and produce the same CRLF-terminated text, but much faster, to keep big imports responsive.

Today TextFile::decode already counts line ends and reserves the QString up front. It then appends each converted character with text += Cp437Codec::toUnicode(...) and appends "\r\n" as a QLatin1String. Every append goes through QString's append path, with its size check and bookkeeping. On files of many megabytes that per-character cost adds up, and it runs alongside the other work this import pass is trimming, such as throttled label updates. My plan is to size the string at the computed upper bound with Qt::Uninitialized, then write char16_t values through a raw pointer inside emitLine. I keep a begin pointer so that at the end I can truncate to out - begin.

The bound is size + lineEnds + 2 when the last line is open. Each source byte gives at most one character, and each emitted line adds two. The bound should be at least the real count, so truncation is needed and any unused slack is dropped. The afterLine callback still runs once per line. A test should pin down output equal to the old output for several cases: empty input, mixed \r, \n and \r\n endings, a trailing open line, and high CP437 bytes.